The header at the top of the generated VHDL text carries contact lines, such as a mail or web address, that point nowhere real for this tool. Every file a user saves or copies repeats that claim. The header should say only what is true: a title line, when the text was generated, and "by Mapwright v1.2", then the closing comment line. No address of any kind should appear anywhere in the output. The entity and architecture that follow must stay exactly as they are, only two lines higher.

Today `VhdlText` builds a 36-line document for a two-term formula such as "A*|B+D" over A–D. The header starts with a title line. Line 1 holds "-- generated: " plus the timestamp passed in. Line 2 holds "-- by Mapwright v1.2". Two further comment lines come next, and they probably hold the contact details. The blank " " line sits at index 6. The entity declaration begins at 12, the port lines at 15–19, and the architecture at 25, ending with "end SSAS;" at 35.

The problem is in what those two extra lines say. They give an address that is not one we stand behind. I could swap in a placeholder or make the address configurable, but nothing in the tool needs an address to produce correct VHDL. The simplest honest output is to drop both lines and let the comment block close at once. After that, line 3 is the bare "--" and the blank line moves to index 4. Everything after it moves up by exactly two. The body generation is left alone: the signal declaration, the k-terms, the z line and the `F_Out <= z after delay` assignment.

A check on fixed line positions alone would not be enough. An address could creep back in somewhere else, for example through the generated-by line or a later comment. So the test should also search the whole text and find no '@' and no "http". The timestamp is supplied by the caller, so the test's fixed "01.02.2026 10:11:12" contains neither and cannot trip that check.

The test should pin the new size of 34 lines and line 3 as "--". It should also check the shifted positions: the entity at 10, the four port lines at 13–16, `F_Out` at 17, "end Boolean_Function;" at 19, the architecture at 23 and the signal list at 24. The k-terms go to 27 and 28, the z line to 30, the output to 32 and "end SSAS;" to 33. The constant-one case loses two lines too, so "k0 <= '1'" moves to index 24. The "|A*|B" case moves to 25. The entity-only variant still ends with "end Boolean_Function;", which shows the header change leaves that path's ending intact.

Other places probably reuse this text unchanged: saving a .vhd file and copying to the clipboard, since the dialog tests compare the clipboard with the page text. Nothing more should be needed there. The Verilog page needs a look, because any header it writes should follow the same rule and carry no address either. Any other test that indexes into VHDL lines by number also needs a look and will need the same shift by two.